A batch run starts only one converter per usable core. Whenever a converter is starting up or waiting on the disk, its core sits idle, so a batch takes longer than it needs to. More converters should run at once on multi-core machines, still within the memory limit. A single core should still get only one converter.

Right now BatchRun::conversionsAtOnce begins from std::max(1, cores) and then, when availableMemory is known, lowers that to what kMemoryShare of the memory can hold at kMemoryBudget per converter, never going below one. Keeping one converter per core leaves cores idle during each converter's startup and disk waits. Adding one converter over the core count keeps one ready to take a core, and bench/batch.sh is where I mean to measure the gain. I won't add a spare on a single core, since the window needs that core too. So the start value becomes cores + 1 when cores > 1, and 1 otherwise. That also covers an unknown core count of 0. The memory cap works the same way and comes after this, so low memory still limits the count.

The header comments need to describe the new rule. In the tests, "2 cores, 23 GB" becomes 3 and "memory not known" with 8 cores becomes 9. I also want a row showing the extra converter above the core count when memory is plentiful: 16 cores with 64 GB should give 17, while 16 cores with 24 GB stays capped at 16 by memory. The single-core and unknown-core rows stay at 1.